The CSV export only records each item's creation time, so there is no way to see when a file was last changed. It needs a modification-time column as well. Listings of big trees are also large, so when the export path names a compressed file, the CSV and duplicates reports should come out compressed (gzip) instead of as plain text with a misleading name.

Today `writeCsv` builds rows in a string buffer and writes them to a raw `std::FILE*` with `fwrite`, then ends with `fflush`. `writeDuplicatesCsv` works the same way. Because both write bytes straight to the stream, they cannot produce compressed output. A compressor also needs a final step to emit its trailer, and `fflush` does not provide one. I'd rather not compress the finished file in a second pass. Instead both writers take a `TextSink&` with `write` and `finish`. The caller picks a plain or compressing sink through `sinkInto(file.stream(), namesCompressedFile(path))`, so the row-building code stays unchanged. `finish` replaces `fflush` on every exit path, including the early return when `publishedCount()` is zero. That way an empty store still yields a complete header-only stream. The `good` flag keeps short-circuiting later writes after the first failure.

For the new column, I put `modified` right after `created` using `isoTimeText`, and keep `flags` last. Rows therefore grow from seven fields to eight, and any test that indexes by position or matches with a regex must shift. That includes the hard-link test's `,duplicate` pattern. The tests should check the new header, eight fields per row, and an ISO time in the modified column for files. They should also decompress a gzip export to confirm it matches the plain one.